Each request that reads the calendar store through Akonadi waits on every step in turn. First it checks that the services answer, then it lists every collection, then it asks each collection already read what changed, and only then does it move on. On a busy desktop these round trips add up to a noticeable delay on every request. The steps should overlap within the request's single deadline. A service that does not answer must still be detected and revived. Fetches that only want item ids and revisions should not make the resource read every item.

Today the only way to wait on an Akonadi job in this file is `run`. It builds a local QEventLoop, connects the job's `result` to capture the finished flag, the error code and the error string, and arms a single-shot QTimer for whatever time remains before the deadline. It then throws `JobFailure` on a timeout or an error, with the conflict flag set when the text contains LLCONFLICT. It handles one job per loop. Overlapping work therefore means several jobs, plus D-Bus pings, sharing one loop and one deadline.

I want a small batch object that owns the loop, one outcome slot per added job, and a pending count. The loop quits when the count reaches zero or when the timer fires. `add` returns an index, and `check(index)` raises exactly the same `JobFailure` cases as `run` does now. `run` can then become add, run, check on a one-job batch, keeping its behaviour. If the deadline has already passed, the loop never runs and the job reports a timeout, as before. The state goes behind a unique_ptr so the lambdas hold a stable pointer to it. Each lambda looks up `outcomes[index]` only when it fires, so growing the vector while jobs are added does not leave stale references. The destructor disconnects every stored connection, which replaces the single disconnect the timeout path does today. A job still running when its batch is gone must not write into freed state.

Pings join the same loop as QDBusPendingCallWatchers, each counting as pending. I will ask for the pending calls and treat an empty list as a failed ping. An error on any ping quits the loop at once rather than waiting for the jobs, because a dead service makes the rest of the look pointless. `run` returns early if a ping has already failed. `answered()` lets the caller distinguish "services fine, a job failed" from "services gone, revive". The collect callbacks capture the caller's lists by reference, so those lists must outlive `run`. In the batched `fetchItems`, items are kept only when `fetch.batch` is not set, because in that mode they already arrive through `itemsReceived`.

The store then needs batched forms of `fetchCollections` and a per-collection `fetchItems`. The collection fetch scope setup moves into a helper so both the blocking and the batched forms share it. On the store side, the collection listing and the change checks must not queue behind each other on one session. The server handles a session's jobs one after another, so the checks get their own session, which has to be opened and dropped together with the main one. The revive path splits out of `ensureSession` so the batched look can call it when `answered()` is false.

Separately, when `fetch.payload` is false I set the fetch scope to cache-only. Ids and revisions are the server's own data, so the resource has no reason to retrieve each item's parts. Retrieval errors remain ignored as before.

Tests should pin several things. Several jobs finishing in any order each report their own outcome. A failing job reports its error text, with the conflict flag set for LLCONFLICT. An unfinished job reports a timeout. A deadline already past returns at once. A ping error ends the wait early and makes `answered()` false. Destroying a batch and then letting a job finish must not crash. A fetch without payload is issued cache-only.